When a connection uses an application code page other than UTF-8, SQL_C_CHAR parameters that the target writes back (output and input/output parameters, e.g. calls to procedures with OUT or INOUT arguments) get no conversion. Input/output values go to the server unconverted, and returned text lands in the application's buffer as raw UTF-8, with lengths in UTF-8 bytes. Such values should travel in the application's code page both ways, as input parameters and fetched columns already do.

Today put_bound_parameters converts SQL_C_CHAR text to UTF-8 only when irec->parameter_type is SQL_PARAM_INPUT. parameter_room's comment says it keeps buflen for parameters the target writes back, because their arrays must keep the application's stride. On the way back, fetch_bound_parameters hands the application's buffer straight to fetch_one_output, so there is no decoding and lengths stay in UTF-8 bytes. I'll drop the input-only condition. For outputs, when app_charset is set and there is data, the server should write into slots of its own, sized by parameter_room for both directions, and each value is then converted into the application's buffer, honouring the row-wise step. parameter_room's header comment becomes "so that its values as UTF-8 fit, both ways", and its body probably needs the same change.

The per-value conversion already exists inline in convert_kept_rows. It cuts truncated UTF-8 at whole characters, converts, truncates at whole code-page characters, writes SQL_NO_TOTAL when the cell held only part of the value, and reports a 22P05 text. I'll move that into codepage::value_from_utf8 and make whole_utf8 visible to it, so columns and parameters share one path. NULL indicators pass through unchanged, whether oct and ind are the same buffer or not. A truncation posts 01004. An unconvertible character fails with 22P05. A test should call an OUT and an INOUT function with non-ASCII text and check the bytes and indicator that come back.